The main form's startup lifecycle reaches straight into the IWAD dialog to list the IWADs found at startup and to ask whether an IWAD location is known. That ties lifecycle code to a GUI dialog class. Startup should instead go only through the handlers layer, with the same behaviour as today.

Right now MainFormLifecycle::findAndListIwads calls m_handlers.iwadWindow().showStartupLocations(...) with the result of loadIwadsAtStartup. showIwadWindowWhenNoIwadIsKnown checks m_handlers.iwadWindow().hasLocation() before calling m_handlers.showIwadWindow(). Both reach through to the dialog object, which is the only reason this file includes gui/dialogs/IwadForm.h. Opening the IWAD window already goes through a single handlers call, so I want the other two operations to do the same. That means two narrow methods on the handlers, listStartupIwads and iwadLocationKnown. After that the include can go. The other option is to keep exposing iwadWindow() and hide it behind a forward declaration, but that still leaks the dialog's API into lifecycle code.

The handlers class (MainFormHandlers, probably) needs the two new methods. Each should simply pass through to the existing dialog calls, so nothing changes in behaviour, including when loadIwadsAtStartup finds nothing. I also need to check whether anything else in this file used IwadForm through that include. A test should pin down two things. First, with no known location at startup the IWAD window opens. Second, once a location is listed it does not open.